While typing a filter over a large result, the grid reads the rest of the result first, and keys typed during that read do not reach the filter field. They should arrive there in order once the read ends. Esc typed there should stop the read. The grid should also be able to catch up on the rows it holds.

Today TDataSetTableModel::FetchRest calls ReadRows with TStatementWait::RestOfResult. ReadRows first takes the fetched rows, then hands the read to TStatementWait::ReadRows, which runs with no window to keep keys for. The running box therefore behaves like a command's box, and typing meanwhile does not reach the filter field. TStatementWait::Run already keeps keys for a window and gives them back in order. So I am threading an optional keysFor window through FetchRest and the private ReadRows, defaulting to nullptr, so other callers keep their behaviour. The proxy's SetFilterText passes its field along.

Keys given back can start another filter, and so another read, while the first call is still unwinding. The proxy guards against this with a count of filters asked, so the later text stands. On the wait's side, the rows read and any stop must reach the data set before the keys do. The model's ReadRows still tells its rows on exit as before.

The proxy also wants to catch up step by step, so I am adding RowsUntold: true while the data set is active and rows_ is below RowCount() plus ExtraRows(). It sits next to TellMoreRows.

Tests should check three things. Keys typed during the read land in the field in order. A later filter wins over an earlier one. Esc ends the read with the rows read kept.